The traffic board only shows which courses clear the targets at the present own speed, on the small circle at its centre. A navigator who wants to slow down, or to turn and change speed together, cannot see on the page which own course and speed pairs pass every target at the required CPA, or which of those the rules of the road would rather avoid. I want a manoeuvre map of own velocities on the same page, below the legend. It should mark where each target's limit lies and show the present, recommended and trial velocities. A test should read the page back and confirm the map agrees with the geometry.

Today the board lays out the plot, the speed circle's clearing and blocked sectors, the title and a legend that starts at kLegendTop. The page height is fixed up front from the number of targets plus a few legend lines. A page is made only of circles, segments and text. Dashes are solid, dashed or dotted. That is enough for bearings at one speed, but a map of own velocity needs rings of speed coloured in bands. Those are naturally arcs, and chopping them into short segments would bloat the shape list and make reading them back awkward.

So I am adding an arc shape to the page's shape variant, given as centre, radius and a clockwise bearing span from `from` to `to`, as on the plotting sheet. The SVG writer has to draw it. A single elliptical-arc command cannot close a full circle, so it writes two halves. I also need a hatched dash for bands the rules advise against, drawn over the clear colour. The map gets its own roles: grid, labels, clear, blocked, avoid, obstacle edge and velocity marks. I am not reusing ClearingSector and BlockedSector, so the speed circle and the map stay distinct, both in the CSS classes and to a test. The board's drawing() has to change. legend() now returns where it ends. The inset goes below that with a gap. The height is computed afterwards from the map's height. The shape reserve grows with the number of inset bands. The marks come from the recommendation: a course, speed or combined manoeuvre, or else the stand-on action, plus the exercise's trial if there is one.

The test should check the map against the geometry, not against the inset's own helpers, by reading it from the drawn shapes. I find the map centre from a MapGrid circle; all its rings share one centre. The scale is kInsetRadius over map_top_speed(e). A page point maps to knots as north from the upward offset and east from the rightward offset. For each arc I take its middle bearing and its radius as an own velocity. From that I work out each target's least range from now on, with both ships on straight tracks.

The clearing criterion needs care. A ship already inside the required CPA cannot be pushed back out, so the limit is the lesser of its present range and required_cpa_nm. "Clear" means the least range reaches that limit, less 1e-7 for rounding. When the relative velocity is zero the range never changes, so the time of closest approach is taken as zero. A MapClear band must clear every target and a MapBlocked band must not. A MapAvoid band must be clear and also fail rules_allow for that course and speed. Slivers under 0.01° are skipped, since their middles sit right on a boundary.

Obstacle edges get a different check. The midpoint of each edge segment, read as a velocity, must put at least one target exactly at its limit, within 1e-6. The present velocity mark, in own-ship ink, must end at the own course and speed to 1e-9. That pins both the scale and the axis orientation: north up, east right.

Across all example files the test requires more than 400 bands checked and more than 50 hatched. Without these floors, a map that drew nothing, or never hatched, would pass vacuously.